The text formatting for result cells (row number, size, timestamps) lives with the scan result row, even though scanning never needs it. Only the window and the output writers show these texts. Move that formatting to the reporting side, keeping the same output, including the path cell.

Right now the result-row source defines RowNumberText, SizeText and StampText next to MakeResultRow. StampText pulls in scan/file_time.h just to call FormatFileTime on TimeValueFromStamp. The header carries the comment that these are the cell texts, "the same in the window and in every output format." So the scan layer holds presentation code, and the model uses platform::PathText directly for the path cell rather than going through one shared place. I want all cell texts in one report-side unit, so the window and the writers use the same functions. Then result_row keeps only the row data and MakeResultRow, and drops its string, cstddef and file_time includes.

The behaviour must not change. Numbers are 1-based decimal, sizes are plain digits, and a missing stamp or one before local year 1900 shows as time value 0. A stamp that can't be converted shows as empty. The results model has to switch to the report functions, including a path-cell helper. The folder-search, hostile-tree and call-log tests need the new include and qualified names. The existing assertions on "1970-01-01 08:00:00", the empty string for the far stamp, and the byte sizes should still pass unchanged.